The live text preview over the result picture builds its working pictures at the size of the whole text box, even when most of the box lies outside the picture. Anti-aliased text does the same at twice that size. With a large font, or a box dragged far past the edges, this can ask for far more memory than the picture needs, and a failure inside the paint handler takes the window down. The preview should only ever work on the part of the box that shows. It should look the same as before, and if a block cannot be made, it should simply not be shown.

Right now `Recompose` sizes `background_` and `block_` to `box_.Width()` by `box_.Height()`. It copies `box_` from the result into them and writes the text at the block's origin. `Stale` and `Paint` already restrict themselves to `Visible()`, but they index into the box-sized block with offsets relative to `box_`. So the memory follows the box, while only the visible part is ever compared or drawn. In the anti-alias writer the small and doubled pictures follow the measured text extent plus 10. That is independent of the canvas, and `x + w` is computed in plain int.

The cause is simply that nothing clamps the working area to the result. I could clamp the box itself, but that would move the text, because its placement depends on the box origin. Instead I keep `box_` as it is and compose only `Visible()`. The text is written into the smaller block at `box_.Left - v.Left`, `box_.Top - v.Top`. This is correct because each written pixel depends only on the pixel under it, so a crop of the full composition equals the composition of the crop. The same argument holds for the anti-alias writer. Each output pixel depends only on its own pixel and its 2 x 2 block of the doubled text. So I crop that work to the canvas and shift the doubled drawing origin by twice the cropped-off amount. I compute the right and bottom edges in long long to avoid overflow. Because every pixel of these work pictures gets overwritten, they can be allocated with `kEveryPixelWritten`.

For edge cases, `Visible()` should return an empty `TRect{}` whenever the intersection is degenerate, so callers never see negative sizes. An empty result gives a zero `resultWidth_`, so the visible part is empty too, which replaces the old `result.Empty()` check. In `Stale`, the special case for an empty block goes away. Once the result size matches, an empty visible part or an empty block means there is nothing to compare, so it returns false. With the same size, `Recompose` leaves the block empty exactly when the visible part is empty, so this stays consistent. The rows of `background_` and the offsets in `Paint` become relative to `v`, not `box_`.

Other code needs updating too. The header comments for `Background()` and `Visible()` should say they cover only the visible part and that the visible part can be empty. The paint lambda in the overlay should catch `std::exception` around `Refresh` and clear the live text, because nothing may escape a paint. Other users of `Background()` or `Block()` probably assumed box-sized pictures and still need a look.

Tests should check several things. For a box partly off the left and top, the block should equal the matching crop of a composition done with the box fully inside a larger picture, for both plain and anti-aliased text. A box entirely outside should give an empty block and not be stale. A very large box should allocate nothing larger than the result. Finally, `Paint` should draw the same pixels as before.